When Add to Config meets a tag the config already has, it behaves inconsistently. A value tag such as username is silently overwritten with the catalogue default ("Mine" becomes "Unnamed"), which leaves an undo step. A container that is already there says "Container value must be empty", or probably nothing at all. Duplicate-name refusals elsewhere echo whatever the user typed ("BODY") rather than the tag that blocks it. Add to Config should only add: an existing tag keeps its value, nothing lands on the undo stack, and every alert reads "Tag already exists:" followed by the existing tag's full path, so the user can find it.

Today AddToConfig treats a catalogue entry whose tag already sits in the document in different ways depending on its kind. For a value tag like username it writes the catalogue default over the user's value and pushes one undo step; the test checks that undo brings back "Mine". For an existing container it refuses with "Container value must be empty". For a container that is already present, such as mesh-table\body, it returns nullptr with no alert the tests look for. The refusals when the user names a new entry say "Tag already exists: " followed by the typed name, trimmed and as typed, so "DataBaze" and " databaze " give two different messages for the same clash.

The real problem is the overwrite. A command called Add to Config should never destroy data the user entered, even if undo can bring it back. So I want one rule: if the target tag exists, change nothing, leave the undo depth as it was, return nullptr, and say which tag blocked the add. The mixed messages are really the same event, so they should share one text, and it should name the existing node rather than echo the input. That way differences in case and spacing all point at the same place, for example config.txt\kuid-table\databaze for both spellings. The prefix config.txt is probably the document's file name, followed by the node path, with a trailing backslash when the node is a container. That matches "config.txt\mesh-table\body\" against "config.txt\username".

I could keep the overwrite and only fix the messages, or offer to replace the value. But replacing is what editing the node is for, and the "already there: nothing changes" rule already holds for containers. Extending that rule to value tags is simpler and consistent. The container-with-a-default case then needs no special message of its own. It becomes a plain "already exists", and the container keeps its child mark.

The same path-building message is shared by the insertion naming and by paste, so those must change together. Naming "BODY" beside an existing "Body" has to report "config.txt\mesh-table\Body\", using the stored case. Pasting a copy next to itself is probably refused the same way, with the existing node selected. Pasting elsewhere still works. I need to check every caller that builds this message so that none keeps echoing the typed name. I also need to make sure the refusal path opens no undo group.

The tests should pin down several things. The exact alert text, with the file prefix, the stored case, and the trailing backslash only for containers. That username keeps "Mine". That the undo depth is unchanged after a refused add. That the container with a catalogue default still has its child mark. And that a repeated add of mesh-id leaves exactly one undo step from the first add, which one undo then reverses.